The PNG test helpers hand image data around as a vector of separate rows, and the encoder silently repeats the last row when fewer rows are given than the image is tall. No test relies on that fallback, and it could hide a mistake in the data a test builds. The damaged-data test also needs a loop just to cut its noise into rows. I want the helpers to take and produce one contiguous sample buffer, with every row the same share of it, so the tests read more plainly and stop carrying an unused rule. Decoding expectations must stay exactly as they are.

Today `patternRows` fills a `std::vector<Bytes>` with one entry per image row. `encodePng` takes that vector and, on each interlace pass, writes row `y` from `rows[std::min(y, rows.size() - 1)]`, which repeats the last row for any row past the end. Both callers supply exactly `height` rows, so that fallback never fires. The damaged-data test makes its 64 rows by slicing 256-byte pieces out of a noise string in a loop, and then indexes `rows[y]` again when it checks the decoded output.

What I plan is a single flat `Bytes` of samples. `encodePng` takes the row stride as `samples.size() / height` and passes `samples.data() + stride * y` to `png_write_row`. This drops the repetition rule and the per-row vectors. The noise becomes one buffer built straight from the string. I'm keeping the pattern generator but renaming it `pattern`, since it no longer yields rows. Another option is to pass the stride in explicitly. I'm not doing that, because deriving it from the buffer size keeps the call sites as short as they are now, and every buffer in these tests is an exact multiple of the height.

The RGB case in the damage test depends on one detail. Before, each 256-byte row went to an RGB encoder, and libpng read only the first 192 bytes. With a flat 64×64×4 buffer the stride is still 256, so every RGB row is again the first 192 of its 256 bytes. The expected values in the check become `pixels[y * 256 + x * 3 + i]`, which are the same bytes as `rows[y][x * 3 + i]`. I'll reword the comment at the RGB encode to say this, because "the first 192 bytes of each row" means less once there are no separate rows. For the RGBA checks the expected row becomes a 256-byte slice of `pixels` at `y * 256`.

While I'm in `pattern`, I'll replace the chain of ternaries for the channel count with a calculation from the colour-type bits. That is three channels when `PNG_COLOR_MASK_COLOR` is set and the type is not palette, otherwise one, plus one if `PNG_COLOR_MASK_ALPHA` is set. Palette carries the colour bit, so it must be excluded explicitly, and it has no alpha bit, so it still comes to 1. Gray gives 1, gray-alpha 2, RGB 3 and RGBA 4, the same as before. Sixteen-bit samples still push the high byte and then the low byte, and sub-8-bit samples still take one byte each for `png_set_packing` to pack. Since each row has `width * channels` samples, the total divides evenly by the height.

There are edge cases. A buffer whose size doesn't divide by the height would now shift the rows without any warning. A zero-height layout would not divide by zero, since the row loop holding the division would never run. I'll check that no layout in the table has zero height, since any that did would have produced an empty vector before anyway. The doc comment on `encodePng` has to drop the repeat rule and say that each row gets an equal share of the buffer. Interlacing works as before: every pass goes through all rows from the same buffer.

No production code changes. What the tests have to keep pinning down is unchanged: every colour type and bit depth decodes to RGBA with its source depth and the right size. Damaged data is still either refused or gives the rows before the damage. For RGB sources the rows that never arrived are opaque black, and the rows that did arrive have their three channels from the noise with alpha 255.